When a recipe's title names only the complaint it treats, such as "解砒毒方" or "暴赤眼方", and no "治…" or "主…" indication line follows, the parsed record ends up with empty indications. The 又方 recipes under that title get nothing either, so the complaint is lost for the whole group. The title should supply the indication in this case ("解砒毒" from "解砒毒方"). Titles that name a kind of recipe, a book, a physician, a herb or a way of applying the medicine ("熏藥方", "三因方", "天南星方", "劉庭瑞已效方") must still give no indication.

In parseFormulas, each record's indications come only from stripVerb(tidy(record.indications)). That text is whatever the parser found as an explicit indication. A header like "解砒毒方" followed directly by "右用菉豆…" has no such text, so the record is left empty even though the title says exactly what the recipe is for. The 又方 under it is a derived record. As far as I can tell its indications come from the parent elsewhere, so filling in the parent should probably carry the complaint down to the 又方 too. That needs confirming in the test and not just assuming.

I plan to add a fallback at that point: if the indications are still empty and the record is not derived, take them from the title. Derived records are skipped so the fallback never runs on synthetic names like "解砒毒方又方". The helper is file-local, so I am putting it in an unnamed namespace beside againTitle. Because that wraps againTitle as well, I need to check that nothing outside the file declares or calls it.

The difficulty is that most "…方" titles are not complaints. So the helper works as a filter. It first requires the name to end in 方 and not in 又方, and it rejects "已效/已驗" proven-recipe titles. Next it removes praise endings such as 經驗, 神, 效, 良, 妙 and 秘 from the stem, and a leading 効驗. When a 主 appears within the first nine characters, the stem becomes what follows it, so "必效主噎" gives "噎". A recipe-kind character (湯散丸圓丹膏 and variants), scanned backwards from three before the end, cuts away the recipe name so that only its use is left. After that the stem has to pass a blacklist, because a stem containing any of these means it names no complaint. The blacklist covers book and physician names (千金, 外臺, 肘後, 三因, 深師, 氏, 先生…), words for kinds of medicine or preparation (藥, 香, 澡, 脂…), grammatical particles that mark a sentence, and leading application verbs (熏, 洗, 敷, 灸…). A separate check on the final character rejects herbs, foods and method words (星, 草, 根, 麴, 汁, 法…).

Length bounds of 2 to 12 characters keep out one-character stems and long sentences. The existing isSuffix and startsWithVerb checks throw out stems that end like a name or begin with a verb. I prefer a conservative filter to accepting any title: a wrong indication does more damage than a missing one. Trying to recognise complaint vocabulary positively would need a lexicon I don't have.

Edge cases include titles with 主 late in the string, which I leave alone. Another is a recipe-kind character right at the start of the stem, which the scan bounds ignore. A third is a title that is really a sentence of symptoms, such as "默默不欲飲食心煩方". For that one I accept either outcome, because reading it as a complaint is reasonable.

The test has to pin down that "解砒毒方" parses into two records. Both the parent and the 又方 named "解砒毒方又方" should carry "解砒毒", and the page-break lines inside the body must not disturb this. I'll also swap a set of negative titles ("熏藥方", "三因方", "天南星方", "劉庭瑞已效方", "荜豆香澡豆方") into the same text and check that no non-derived record gets an indication. A count of checked records guards against the loop passing vacuously when parsing drops them.